When a record opened from a list is saved after being edited, the caller's list should show the new values in the row the user was on. Today the edit always lands on the list's first row, which is its header. The column titles get replaced with the record's data, and the row that was edited keeps its stale values. A list that has no current data row should be left untouched. Adding a new record should still append one row of its own. A test should pin down all three outcomes.

In `dlgInputEx::SaveData`, after the save succeeds, the target row for `mdlGridEx::RefreshGridRowByRs` starts at 0. When `newRow` is set it becomes `mGrdParent->rows()` and the grid grows by one, so adding works. For a changed record, though, the row stays 0. On a caller's list with a fixed header row, that means the record's fields overwrite the column titles, and the row the user actually edited is never refreshed. That is the whole bug: nothing in this path uses the list's current row.

The fix is to start from `mGrdParent->row()` and keep the add branch as it is. An edit opened from a list is, as far as I can tell, always the list's current row, so that is the row to rewrite. I considered searching the list for the record by ID or key column. But that needs a key column on the grid, which callers may not set, and it can match more than one row. The current row is already the caller's selection, so I'll use it.

The current row can be unusable. It can sit inside the fixed rows, for example when `row()` is 0 on a list with one fixed row, meaning only the header is selected. It can also be past the end, at or beyond `rows()`. In either case I return without touching the grid rather than guessing. The database save has already happened by this point, so leaving the list unrefreshed costs at most a stale display, while writing into the header corrupts it. The bound checks are `row < fixedRows()` and `row >= rows()`. Adding never hits this check, because the check sits only in the `else` of the add branch.

Other callers of `SaveData` with `newRow` false probably expect the current-row behaviour anyway. I should still check whether any of them rely on row 0 being written, for instance a list with no fixed rows used as a single-record display. I'll move the comment so it covers both cases.

The test builds a small grid: two columns keyed `Code` and `Name`, one fixed header row, and two data rows. It sets the current row, opens the editor on a `T_Card` record, changes `Name`, and calls `ProcSave`. It then compares every row's text, header included. There are three cases. Editing with row 2 current rewrites only row 2. Editing with row 0 current leaves the list unchanged. Adding appends a row and leaves the header intact. Each case first resets the table, so earlier cases do not leak into later ones.